Record search goes wrong when memo or text fields contain control characters such as line breaks or low control codes. A query can match across a control character that splits two words, or land in the wrong field section of the search index, and so return records that do not really hold the term. Search results must match what a plain scan of the fields would return. Purging deleted records must also leave the search index consistent, with each purged record's entry removed exactly as it was indexed.

Right now searchRows runs SearchIndex::querySql, which selects only rowids that match, and takes every one as a hit, mapping it to a record number. Nothing checks the matched text afterwards. The index joins the fields with tag characters, and user text can contain those same characters. On the index side, text values now get their own tag characters turned into a field break, and SearchIndex gains a holds check that re-tests terms against the tagged sections. searchRows therefore needs a way to recheck each hit. I am adding an optional keep callback. When it is set, searchRows switches to queryWithTextSql so that column 1 carries the indexed text, and it skips any row that keep rejects. When keep is empty, the query and the behaviour stay as they are, so existing callers are unaffected.

purgeDeleted has an ordering problem. It deletes the large-table values first, using a subquery on records WHERE del <> 0, and only then deletes the records. Whatever keeps the index in step probably rebuilds the text from all of a record's values. Removing memo and picture values first would change or drop the entry piecemeal, and the later records delete would no longer match what was indexed. So I delete the records first, while all their values are still present, and check sqlite3_changes64 against gone.size() straight away. After that the subquery would find nothing, so the large-table values are dropped per rid from gone with one prepared statement per field that gets rebound. I should confirm that SqlStatement::exec resets the statement between uses.

Tests should cover three cases. A term after a \r\n line break should be found, a term that would span \x01 should not be, and text after a control character should still match. The random comparison against a plain scan should also use an alphabet that includes control characters. A purge followed by a search is worth a check as well.